The HTTP request class does everything itself: it owns the socket, assembles the response head, and runs the receiver thread. Its tests show the cost. They check the raw socket number. They swap in send and thread-create functions through one seam, counted by a global atomic. Even the partial-send cases need a real loopback server. I want connection, head and receiver to be separate parts that can each be reached and tested on their own. Send behaviour should be testable without a socket, so that partial, empty and failed writes can be pinned down directly.

Today the request tests treat CHttpRequest as one object. They assert `GetSocket()` against -1 to tell whether a connection exists. They read `GetHeadLen`, `GetLeftLen`, `GetRecvLen` and `GetRecvBuf` straight off the request. They ask `HasReceiver`, `IsMultipart` and `IsChunked` there too. For sends they call `SetRuntimeSeams` with a replacement send function that wraps `OXR_Sendn` and bumps `g_nSendCalls`. Because that replacement still writes to a real socket, every send test starts a `CTestServer`, connects, and waits for the server to finish.

The underlying problem is that socket handling, head buffering and the receiver thread share one class. The only way to fake any of them is a function-pointer seam with shared global state. I am splitting the request into a connection part, a head part and a receiver part, each exposed through an accessor on the request. The connection code then emits the connect and send log lines. So the expected prefix in `Rec` becomes "Http/src/http_connection.cpp: ", while the message texts stay as they are, including "SendMsg Return -1, send failed".

For sends, I let the connection read and write through a byte source: a read function, a write function and a context pointer. The context pointer gives me what the global atomic could not. A small `Taker` struct holds its own call count and the bytes it accepted, and a per-row policy decides how much to take. No server, no socket and no cross-test counter are needed. I prefer this to keeping `SetRuntimeSeams` with a narrower signature, because a fake below the socket layer still needs a peer. A source above it does not.

The edge cases fold into one table. A writer that takes seven bytes at a time must see a resumed send at the first untaken byte. It must make exactly (size + 6) / 7 calls, hand over exactly the message, and log nothing. A writer returning -1, one returning 0 at once, and one taking half on the first call and then 0 must all give `HTTP_ERR_SOCKET` and the single send-failed record. The old check that the connection stays open after a failed send has no meaning for an injected source, so it goes. The large binary send over loopback stays to cover the real socket path.

The rest follows the split. Connection state is asked as `IsConnected()` rather than by comparing socket numbers. Head checks go through `GetHead()`, and `GetLeft()` replaces pointer arithmetic on the receive buffer. Receiver checks use `GetReceiver().HasThread()` and `GetReceiver().SetStreamTimeOut`. The multipart and chunked flags move into the receiver, so the test lines that asked the request for them go. The chunked-name helper leaves the receiver file, and the multipart tests include the splitter header. The thread-seam test for a thread that cannot start loses its hook. I drop it for now, which probably leaves that failure path uncovered until the receiver gets its own way to fake thread creation.

The tests should pin down the exact bytes and call count on a resumed send, one log line per failed send, no log when `Close` has nothing to do, and `IsConnected()` being false after a failed connect and after `Close`. For the head they should pin down that the left length equals the received length minus the head length, and that the next request's head is measured fresh.